Building the status-bar rows is slow when a level shows many status-bar lists. Each time the rows for a button are built, the whole status-bar configuration document is searched again, and every CycleTime and Attribute entry has its label, unit and thresholds read again, even though the file has not changed. Please make repeated builds for the same button reuse what was already read from the current configuration file. Re-parsing the file must still take effect at once. Values must stay live, and the rows and markings shown must not change.

Today MoxStatusBarRows::Read walks every StatusBar element of the document on each call and skips those whose Name is not the button's. For each child it calls RowOf, which does two jobs in one pass. It checks the tag and the Name, builds the label (falling back to "Cycle time" or the attribute name) and reads the unit and the Warning and Limit thresholds. In between, right after the Name check and before the label, it asks valueOf for the live value, and at the end it decides whether the row is marked or "(over limit)". Only the value changes between calls. Everything else comes from the DOM and stays the same until the file is parsed again. Yet every status-bar list of a level repeats the whole walk for the same few button names.

So I will split RowOf in two. A spec reader takes one element and keeps the cycle-time flag, name, resolved label, unit, warning and limit. A row builder takes such a spec and valueOf and does the formatting and threshold comparison exactly as now. Read then fetches a list of specs for the button and turns each one into a row. Because valueOf is still called on every Read, the values stay live. The text, the marking and the order of rows must come out the same as today.

The specs themselves are cached only for the shared configuration document, keyed by button name. Keying on the document pointer alone would break: after Forget and a new parse, a new document could land at the same address and old specs would be served. So I want a parse counter in MoxStatusBarConfiguration that is bumped on every successful parse and never reset, exposed as ParseNumber, with 0 meaning nothing has been parsed yet. The cache remembers the parse it was filled from and clears itself when the number moves on. If the caller passes any document other than GetDocument(), or the number is still 0, I read the specs fresh into a scratch vector owned by Read and return that. After Forget, GetDocument() is empty, so a stale document handed in also takes that path. The counter and the header declaration live in the configuration sources, so this file has to include MoxZitBltConfiguration.h.

Some edge cases. An Attribute without a Name is still dropped, but for the shared document the trace message about it will now appear once per parse and button rather than on every build. I think that is acceptable and probably better. The unordered_map keyed by KivUnicodeString needs a std::hash for that type, and I still need to confirm one exists. The cache is a pair of function statics with no locking. I believe Read is only called from one thread, but that needs a look before I rely on it. Returning a reference is fine because the scratch vector outlives the loop in Read.

While I am splitting the code I will compare tags with EqualsAscii instead of building temporary KivUnicodeString objects. That keeps the same meaning and does less work.

Tests should pin down several things. First, the rows, labels, units and markings are the same as before for a range of values: under the warning, between warning and limit, over the limit, and non-numeric. Second, valueOf is consulted on every Read, even when the specs are cached. Third, after the file is changed and parsed again, Read reflects the new entries. Fourth, a document that is not the shared one is never cached and does not disturb the cache. Finally, a missing Name is still skipped.